The preview card settings code reaches for the device link on its own through a global lookup. When the dialog applies a card's page, the settings object ignores the link handed to the queued call and fetches the global one instead. Card loading and layout building do the same. This hidden dependency makes the code harder to reason about and to test, and it can let the two disagree about which link they use. The link a caller already holds should be the one that carries every command for card loading, layout building and applying settings.

Right now CRecordSettings::Setup takes only the card index and the page. Once it has checked the preview mode, it calls GetCommunicateManager() to get a pointer and sends everything through it: the WNET write when the network bytes differ, the stream settings through sendStreamSettings, and the SMNP layout, which goes out whether anything changed or not. CDlgRecordSet::OnSetup already queues the work through CallLink on the link's Calls(), and the lambda receives a CCommunicateManager& for that purpose. It leaves the parameter unnamed and calls settings->Setup(card, page), so Setup then finds the link again by itself. The dialog also finds its link globally.

The fix is for Setup to take CCommunicateManager& link as its first parameter and use it directly. That means link.CmdWNETEx, link.CmdSMNP, and handing link on to sendStreamSettings, which already takes a reference. The global lookup inside Setup goes away. On the dialog side, CDlgRecordSet receives the link in its constructor and stores it as m_link. OnSetup posts to m_link.Calls() and passes the lambda's link argument into Setup. Whoever constructs the dialog has to be updated to pass a link, and I'll need to find those call sites. A reference fits better than a pointer here, because Setup never dealt with a null link and the caller always has one.

The same change applies to CRecordCardCtrl. LoadCards takes the link, and BuildCardLayout takes both the link and an input manager, so the layout build stops looking those up globally too. The test helpers LoadCardsOffTheGuiThread and BuildCardLayoutOffTheGuiThread have to pass *GetCommunicateManager() and *GetInputManager(), which means including their headers. InstallPreviewCardCtrl in the card controller fixture now also takes the model's link. Other production callers of LoadCards and BuildCardLayout probably exist and each needs the right link, so I'll search for them rather than assume there are none.

An alternative is to keep Setup as it is and have the settings object capture a link when it is constructed. But CRecordSettings is built from the controller alone and shared into the queued lambda. Passing the link on each call matches how CallLink already supplies one per invocation, and it leaves CRecordSettings with no state that could go stale.

The edge cases stay where they are. The early return for kPreviewSignals and kPreviewWallEcho comes before any use of the link, so with this change the link is still never touched there, and closePreviews stays false. The check that card lies within the copied card list is unchanged. The refused-write path still records "Set SMNT Fail!" and keeps the card's old value, so the next Setup sends the write again.

The record settings tests get the same behaviour with the link passed in. Each edit sends only its own command, and the SMNP layout is always sent last. Nothing is sent while the card is in a preview mode that blocks edits, and kPreviewSingleSignal still allows the update. A refused SMNT is retried on the following Setup, and after that only SMNP goes out. The image quality index still reaches the "RecordQuality" entry in the system config. The fixture's LoadCards call passes the link too, so every test exercises the explicit path from end to end against the simulator.